Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and consecutive trailing comments are not lined up. Running the formatter over the tree rewrites them, which adds noise to every unrelated change touching these files. The saved-values test fixture and its edit table, a frame header, the character exchange code and the unsaved-edits tests should all read as the formatter leaves them, with no change in behaviour.

In the saved-values test, the fixture constructor has two consecutive trailing comments that start at different columns. In the table of edits in OnlyAValueThatSavingWritesDifferentlyIsAnEdit, some entries break badly. The skill-level entry's lambda runs past the limit and leaves "true" stranded on a line of its own. The entry for a level above the highest splits the same way. The same kind of drift appears elsewhere: a trailing-comment pair in a header, the ExchangeValues definition, the WAY_NAMES array, a nested conditional whose alignment is off by a column, and a long SendMessageW call in the unsaved-edits tests.

I want to take the formatter's output rather than hand-wrap each line. Hand-wrapping would drift again the next time someone formats. For the table entries, that means putting the name on its own line where the lambda doesn't fit beside it, and keeping the lambda and its expected flag together where they fit. That reads better than a bool stranded alone.

Nothing semantic may move. Every table entry must keep its name, its lambda body and its expected result. For example, "a level above the highest, saved as the highest" stays false and "a skill level" stays true. The fixture values 7 and 15 are untouched, and only the comment spacing changes. The ExchangeValues signature keeps the same parameters, so no header change follows from it. To confirm, the existing tests should pass as they are, and a fresh formatter pass over these files should leave them unchanged.